The font settings code reads and writes the ini keys for each stored font (height, weight, italic, underline, pitch-and-family, face name) by passing raw numbers such as 1102–1107 to LoadText. Nobody can tell from those numbers which key is meant. A typo in one would silently read or write the wrong key. The rest of the codebase is moving to named text identifiers, so these lookups should use names too. The keys must be read and written exactly as before, with the same behaviour and the same on-disk format, while the code becomes self-describing.

Right now FontSettings::ReadStored and FontSettings::Write each look up the six per-font ini keys with bare integer resource ids: 1102 for height, 1103 for weight, 1104 for italic, 1105 for underline, 1106 for pitch-and-family and 1107 for face name. Each appears once in the reader and once in the writer. Only their position next to the StoredFont field shows what each number means. If the two sites ever disagreed on a number, fonts would fail to round-trip and nothing would flag it. CharSet and RGB already use named string keys (charSetKey, colourKey), so the file is already half self-describing.

Other code is being converted to named TextId values (TextId::Congregation, TextId::Lines, TextId::BackUp and so on), and LoadText now accepts them. The simplest consistent fix is to use TextId::FontKeyHeight, FontKeyWeight, FontKeyItalic, FontKeyUnderline, FontKeyPitchAndFamily and FontKeyFaceName here. I'll keep LoadText rather than hardcoding the strings the way charSetKey does, because the key names come from localized text, and the tests read them back through LoadText as well. Each enumerator has to map to the same resource text its number did, or existing ini files would stop being read. That mapping lives in the TextId definition and needs checking against the old ids. Semantics stay untouched. The "System" face-name default and the MaxFaceName truncation are kept. So is the rule that only height is written when height is 0.

Several call lines get longer with the named ids. I'll rewrap them, for example the faceName read chain and the pitchAndFamily and faceName writes. This is formatting only.

The font test that writes fonts should switch from numbers to the same names: the key list, and the section lookups (FontForTitle, Font, FontForDate). It should still check that every slot has all eight keys after a write with defaults applied. It should check that the title font stores height -27 and face "Arial" and that the body font stores weight 500. Without defaults, only changed values should be written: FontForDate gets weight 700 but no italic entry, and Font gets no weight. Those assertions pin down that the renaming did not shift any key.